The client connects to the gateway over TLS and starts sending without judging the gateway's certificate. It should check the certificate right after the handshake and before writing anything: the chain must reach the configured trust file, and the name must match the configured host name, without regard to case, or the gateway's address when no host name is set. Each verdict should be logged with subject, issuer and SHA-256 fingerprint. A refused certificate should end the connection attempts and the logout path immediately, with no retry on another TLS version, and leave no open socket or TLS session behind.

Today ssl_connect_try_all_methods probably walks through TLS versions until one handshake succeeds and hands the session back, so the next tls_write goes straight to whoever answered. The gateway is never asked to prove it is the one named in the session. logout_vpn appears to have the same gap, and it also has a second round that falls back to "try SSLv3" when the first one fails. The certificate needs to be judged inside the connect routine, once the handshake has finished and before control returns to any caller that writes.

Verification needs two inputs. The first is the trust file, which the tests reach through TestPki::get().trust_file(). The second is the expected name: s.hostname when it is set, otherwise the textual loopback address the session dialled. For the address case the check has to compare against an IP, not a DNS name. A certificate that names gw.test therefore fails against a bare address with "IP address mismatch", while one that names "127.0.0.1" passes. Host name comparison ignores case, so "GW.Test" matches gw.test. For a refusal, the reason text should be the library's own verify error string, such as self-signed certificate, certificate has expired or hostname mismatch, wrapped as "gateway certificate refused (...)". That keeps the messages predictable and means I am not inventing my own wording for each failure.

Logging is part of the outcome. On acceptance I log "gateway certificate verified for <name>: subject ..., issuer ..." and then a "sha256 <hex>" line. On refusal I log the subject and issuer, then the fingerprint followed by "; not listed in <trust file>". An operator who trusts that exact certificate can then see which fingerprint to act on. The fingerprint is a SHA-256 digest over the DER certificate, printed in lowercase hex.

A refusal has to stop the loop over methods, not fall through to the next version. Any other version would present the same certificate, so another attempt only adds noise. I also want a refusal to look different from "no version worked", so the routine returns a distinct code, kConnectRefused, and on that path it frees s.ssl, sets it to null and closes the socket so sockfd is -1. logout_vpn has to notice that code, return 1 and skip its SSLv3 second round. I still need to look at the other callers of the connect routine to check that they treat the new code as final and do not retry it.

The server in the tests only answers TLS 1.2. That gives a fixed attempt count to check: the TLS 1.0 attempt is turned down by the server, the TLS 1.2 attempt completes the handshake, and its certificate is refused, so "Begin to connect qn" appears exactly twice. If the count were higher, the loop would still be running after a refusal.

The tests are a parameterized suite built on a TLS test server whose identity can be chosen: a name, self-signed or not, expired or not. Each case checks the return code and the exact log line. In every case the server tries to read one byte. An accepted gateway must receive the byte the client writes, and a refused gateway must read nothing, which shows that the verdict comes before any write. A separate logout test checks the self-signed refusal, that no SSLv3 round follows, that the socket is closed, and that the server read nothing.